The command line always reads tips with the classic 7-of-49 game and ignores the game rules in force for the draw the tips are for. A tip file from a larger game loads with its high numbers silently dropped. Tips should follow the rules for that next draw, and a per-command game-rules override should be respected.

Right now `makeSession` builds the session from the home folder and the read-only stored settings. `applyTipArgs` then parses tips, either from a file or from arguments, against `session.game()`, and that always returns the classic game. A file written for a game with a higher top number is passed to `TipFile::apply`, which probably skips the cells it cannot place, so part of a tip disappears without any message. The session is getting `gameRules`, plus `tipGame()`, which picks the era of the next draw day after the shown draw (after the selected date if no draw is shown). The CLI context is getting an optional `gameRules` for `--game`.

In `makeSession` I apply the override after `restoreAll`, so the command-line rules win and the store is not written. In the file branch I compute `tipGame()` once and run `TipFile::checkRange` before `apply`, so an out-of-range number raises an error naming the row instead of being lost. Because this happens after the unlocked rows are cleared, a rejected file still leaves those rows cleared. The tip-argument branch uses `tipGame()` too. The `--lock` handling in the generate command needs the same switch. Tests should check that a file holding a number above the game's highest one throws, that `--game` overrides the stored rules, and that tips are parsed against the game of the following draw.